When a GLSL built-in that works only on floats (distance, step, smoothstep, atan, pow, mix, fma, clamp with a float argument, cross, reflect, refract and the like) gets an int argument beside a uint one, the compiler first turns the int into a uint. Only then does it convert to float. So distance(-61, 15u) is measured from 4294967235 instead of giving 76. GLSL converts each integer to float by its own signedness. Only the true integer overloads (min, max, clamp, and mix with a bool selector) should treat an int beside a uint as unsigned. Results must match real GLSL on the GPU.

In parse_external_function, before any per-function handling, there is a block guarded by is_matched(name) and a signed first argument. For every later argument that is unsigned and of the same width, it converts the signed ones to unsigned. This is right for min(int, uint), where GLSL picks the unsigned integer overload. But it runs for every matched name. It does not look at whether the built-in has an integer form at all, or whether a float sits among the arguments. The later std450 path then promotes integers to float, but by that point the int has already been reinterpreted as a uint. A negative value like -61 turns into a huge unsigned number before it becomes a float.

The fix is to apply the unsigned conversion only where GLSL would really choose an integer overload. The std450_forms lookup and the bool-selector detection for mix are already computed just below this block. I'll move them above it and use them as conditions. The integer overload holds when the form has a signed_op, or when it is mix with a bool third argument. I'll also scan the arguments for FlagFloat. Once any argument is a float, GLSL resolves to the float overload, as in clamp(i, 0.5, u). In that case each integer should be converted to float separately, which the existing promotion below already does. Adding a list of function names to skip would be simpler to write but would drift away from std450_forms. Reusing the form table keeps one source of truth.

Edge cases: mix(i, u, bool) must still make both values unsigned, since the bool selector picks components of any kind. mix(vec2(i), uvec2, ivec2) has a float first argument, so it goes the float way. clamp(-5, i, 2u) has no float, so it remains the unsigned integer clamp. Vector forms like max(ivec2, uint) go through the same width check as before. Functions with no integer form, such as distance, step, atan, pow, fma, cross, reflect, refract, faceforward, dot and outerProduct, should never take the unsigned path. lessThan is probably handled elsewhere, but mixed-sign vector comparisons are worth pinning too.

The test should run each of these expressions on the GPU and compare against the reference rows. It should include literal cases like distance(-61, 15u) and step(-1, 3u), where the wrong answer is obvious. It should also use variable-driven forms with i and u, float-beside cases for clamp and mix, and the integer overloads min, max, clamp and bool-selected mix, to confirm they stay unsigned.